While a window is being dragged or resized, work that other threads hand over to the main thread stops running. A banner's timer ticks, for example, freeze until the mouse is released. Handed-over work should keep going during a size or move drag, just as it does in the normal message loop.

RunSizeMoveLoop runs its own loop while the window holds capture, calling GetMessage and dispatching until the drag ends. Work posted from other threads is drained by CheckSynchronize, which probably only runs in the application's regular loop. The wake-up is a WM_NULL posted with PostThreadMessage. Inside the drag loop that message is received but nothing drains the queue, so the handed-over work waits. I don't want the window-manager layer to call CheckSynchronize directly, because that would tie it to the framework. Instead I'll add a settable hook that runs once per round, before each GetMessage. TApplication installs CheckSynchronize in its constructor and clears the hook in its destructor.

The hook could be set from another thread, so I guard it with a mutex. I copy the function out under the lock and call it after releasing the lock, so the hook can itself reset the hook without deadlocking. A null hook does nothing. The test drags a frame with a hook that counts the rounds where IsInSizeMoveLoop holds, expects more than zero, and resets the hook to nullptr afterwards.